The sources do not share one layout. Some files indent by two spaces and others by four. Short if/else pairs sit on one line in some places and are split in others. Constructor initialisers are packed together. Some lines, such as the unknown-class message in the movie player factory, run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. I want every file brought to one consistent, tool-enforceable style with no change in behaviour, so future changes show only what they mean.

In the movie player file, several style habits are mixed. Single-statement if/else pairs are written on one line each in `setMovie`, `onTick`, `followPlayback` and `pointer`. The constructor puts `site_` and `settings_` on one initialiser line and `sizePx_` on the next. Some expressions are wrapped by hand at odd points. The `stageTransform(...).mapRect(` call in `noticeBox` breaks inside its argument list. The lambda in `moviePlayerFactory` has a `reason = QStringLiteral(...).arg(...)` line that is far longer than anything around it. Other parts of the project are just as mixed. Some headers and helpers use two-space indentation. Trailing comments are aligned inconsistently. Designated-initialiser lists in the test layouts pack several fields per line.

None of this is a bug. It comes from formatting by hand with no shared rule. I don't want to fix it piecemeal. I'd rather run one formatter over the whole tree with a single configuration and accept its output as it is. The wrapping I see probably implies a column limit of around 120 and four-space indentation. If I hand-tune a few spots, the next formatter run would undo them. So I won't fight its choices even where they look slightly odd. One example is `return` standing alone before the long factory lambda, with the lambda body indented under it. Another is the `.arg(...)` continuation aligned beneath `QStringLiteral`.

The constraint that matters is that behaviour stays identical. Every edit should change only whitespace and line breaks. I need to check a few things by eye. The comment after the `followPlayback()` else branch in `onTick` must stay attached to that statement. The comment about a movie that stopped itself must stay above the if it explains. No line inside a string literal is touched, including the French messages such as "classe de composant inconnue %1" and "(aucune)". The lambda's trailing return type `std::unique_ptr<rt::ExternalControl>` and its parameter list must read exactly as before. Braces stay off the split if/else bodies; the formatter only moves the statements onto their own lines. That keeps the control flow obviously unchanged.

The same pass has to cover the other files, or the style stays split. These include the `ExternalFactory` alias in the runtime header, the test helpers `menuLabelCentre` and `quitLabelCentre`, and the fake-player lambda in the tests. They also include the screen layouts with their designated initialisers, the lesson screen's path concatenation, and the picture-generation header and source with two-space struct members. I also want the formatter configuration committed at the root. Then contributors and editors pick it up automatically and nobody has to remember the settings.

For edge cases, I'll watch constructs formatters sometimes mangle. Designated initialisers should end up one field per line or fully collapsed, never half-wrapped. Trailing `// light yellow` style comments should keep two spaces before the slashes. Constant tables with aligned values should not be reflowed into something unreadable. Anything that must keep a hand layout would need explicit formatter-off markers. Nothing in these files seems to need that.

No new behaviour needs a test. The existing suite should build and pass untouched, which shows the change is layout only. It would also help to diff the object code or compare test output before and after. What is worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check in the build or CI for exactly that would stop the drift from coming back.